The Font menu does not behave reliably across machines. It should put its check mark on Arial when Arial is installed. If Arial is missing, the mark should go on the family the text view actually shows in its place, and if neither is in the list, nothing should be marked. Every entry should be selectable, including the first. On a machine with no fonts at all, the window should still open normally, with no quit and no message, and the empty placeholder should stay disabled. Picking a font should not take focus away from the text or disable Add.

The command tests currently reach straight into the window for document and history state: `w->FileName`, `w->file_Ext`, `w->CheckForSave` and `w->Parent`. That state is moving out of the window. Opening and saving go into a `Document` that the window owns, and the recent-files list goes into a history part. So every one of these tests needs to go through `w->document()` and `w->history()` instead. That covers `prepareDocument`, the unsaved-changes test, the closing test, and the enabling test's check on `OptionsHistory` against `history().Parent`. The assertions themselves stay as they are. Only the path to the data changes.

The main gap is the Font menu. I want a table-driven test with three cases, using `SystemState::setInstalledFontsForTests` to control the font list.

- **Arial present:** Arial sits in the middle of the list and should be the marked entry.
the list holds "Alpha Sans" and the family that Qt really resolves "Arial" to on this machine. That entry should be marked.
- **Neither:** the list has no Arial and no substitute, so no entry should be marked.

For the second case I compute the resolved family in the test with `QFontInfo` on an "Arial" font at 14 pixels. That is probably what the text view uses, but I still need to check it against the view's font setup so the test doesn't rely on a guess.

In each case, every entry's text should match the list in order, and `FontFont(size)` should be null. Choosing entry 0 should move the mark to it and set the text view's family to it. I'm adding that check because the first entry is the one most easily skipped by an off-by-one.

`_FontFont_Action(0)` returns false here. I'm not sure what that return value means to callers, so the test pins what the handler reports today without reading more into it.

Since each case builds a fresh window, the loop has to delete it, settle, reset the menu, and hand the new menu bar to `App::instance()`. That needs `App.h`. At the end, `dialogs.messages` must be empty.

A machine with no fonts is an edge case that could easily end the opening early, or show a message and quit. The test for it should check several things:

- a placeholder remains at index 0, with nothing at index 1 and no mark on it;
- `SystemState::quitRequested()` is false and no message was shown;
- the opening carried on past the fonts, which I observe through the text-size submenu having child 2 marked;
- after an enabling pass with text present, the placeholder is disabled, because there is nothing to choose.

Choosing a font also has side effects people notice: focus can drift to the menu or the list, and the Add button can be disabled by whatever refresh follows. In the focus test I make the window active, focus the text, and wait up to 2000 ms for the focus to arrive, so the test isn't racing the window system. Then I enable `TBAdd`, choose the second font, and check three things: the family changed, the text still has focus, and Add is still enabled.

Finally, the toolbar dispatch test only tried one spelling of the New button's name. I'm turning it into a loop over "tbnew", "TBnew" and "TBNEW". Before each press it dirties the state: text, lock, file name, extension, `NewPage`, and a section row. That way each press has to clear everything on its own, and a leftover from the previous spelling can't mask a failure. The file name and extension are set through `document()` as well.